Opening a network port, meaning a serial server reached over TCP, currently blocks the main window until the connection succeeds or fails. A server that never answers freezes the whole UI, and the user cannot give up. The window should stay responsive while such a port opens. It should show that a connection is in progress and offer a way to cancel, both a button in the status bar and the Escape key. The port list, refresh, open and exit should wait for the attempt to end. A network port added from the list but never successfully opened should not stay listed.

Today the main window holds a plain QComboBox for the interfaces. Opening a port is presumably a direct call into FCtx.Link on the GUI thread, so an unreachable server stalls the event loop. The destructor clears the device-gone handler and closes the link right away, and does nothing else first. The cause is that the open runs on the window's thread. I want network opens to run on a worker, wrapped in a TNetworkOpen object owned by the window, which reports back through a Finished signal carrying the index, the result and whether the user gave up. The synchronous result handling moves into a common OpenEnded so both paths report the same way. Making the open cancellable without a thread would mean rewriting the link's own connection code, and that is more invasive.

While an open is under way, PortOpening() tells callers and tests that the window is busy. SetConnecting shows "Подключение к ..." next to an Отменить button that is otherwise hidden, and enables an Escape QShortcut. Both are wired to btnCancelOpenClick. Closing the window during an open sets FCloseWhenOpenEnds, so the close happens after the worker ends. The destructor must call FOpen->Wait() before closing the link, so no thread touches the link after the window is gone. The box becomes a TPortListBox so the "Добавить сетевой порт..." entry is appended as an action entry; a separate test expects that entry to open only on a deliberate choice. FUntried records network ports this window listed that have not opened yet, and ForgetUntried drops one when its open fails or is given up.

Tests should use a loopback listener with a backlog of 0 and a filled queue, so the connect is never answered. They should check that the window stays responsive, that the status message and the Cancel button appear, and that Cancel or Escape ends the open. A typed address should be listed only after it has opened. Exiting mid-open should wait for the open to end before closing.